The constants header and several source files do not match the project's formatter output. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. I want these files in the formatter's style, with no change in behaviour and every limit value kept as it is.

The limits header puts every trailing comment in one hand-picked column, even across lines with no comment at all (MaxOrdre, MinPrecision). The formatter probably aligns trailing comments only within a run of consecutive commented lines, and an uncommented constant ends the run. So MaxSurf/MaxNet/MinOrdre, MaxGrille/MaxPrecision and MaxLignes/MaxNomSurf each get their own column, with two spaces after the longest line of the run. The names, values and comment text stay the same, so MaxLignes and MaxNomSurf, which other files use, mean exactly what they did. I could tune the formatter to keep the old wide alignment, but accepting its default output is simpler and keeps later runs clean.

The other files need the same pass. Some over-long one-liners get wrapped: the TLecteur constructor, Chaine, Texte and the cree lambda. Short bodies get joined: the TEntity constructor and the LitReel/throw checks. The if/else on Version goes onto separate lines, and the PanneauEtat comment lines up with its neighbour's. To check, the project should build unchanged, and a formatter dry run should report no differences in these files.